If a graph window closes while its modal text dialog is open, for example a Text command started from the view, then once the dialog returns the code goes on using the destroyed window and can crash. After any text dialog returns, a window that has closed must be left alone.

In COhmixGraphView::Execute, the kCmdText case calls RunTextCommand(this, ...) and, if that returns true, calls SetMouseMode(kModeText) on this. RunTextCommand probably runs a modal dialog with its own event loop. Inside that loop a pending deleteLater or a window close can destroy the view, so the SetMouseMode call afterwards would run on a dead object. CGraphWnd::EditText has the same problem around its dialog, and I'm changing it alongside to go through RunTextDialog.

I guard the call with a QPointer taken before the dialog opens. After the dialog returns, I first check the pointer and leave at once if it is null, and only then look at the accepted result. I chose a QPointer over adding a close flag or reference counting because Qt already nulls it when the object is destroyed, which makes it the smallest reliable check. I need braces around the case to scope the locals. A test should destroy the window through deleteLater from inside the dialog's loop. It should then check that the dialog really opened, that the window is gone, and that nothing touches it afterwards.